Other tests need to scroll a window with the mouse wheel, but the only wheel helper lives privately inside the review benchmark. It also reports root coordinates equal to the window coordinates, which is wrong for any window not placed at the root origin. I want one shared, correct wheel-step helper for tests.

Today the bench namespace holds a send_wheel that builds a ButtonPress and a ButtonRelease, sends each with XSendEvent to the window and then flushes. It copies x and y straight into x_root and y_root. That works only while the window sits at the root's origin. Any client that reads root coordinates gets a wrong position elsewhere. I move the helper into testutil, next to kill_client and the other server-side pokes, declare it in the header with a short comment (button 4 up, 5 down), and switch the benchmark's call to testutil::send_wheel.

To get real root coordinates I ask XTranslateCoordinates to map (x, y) from the window to DefaultRootWindow. I ignore its return value and first seed root_x and root_y with x and y, so a failed translation still leaves sane values. The event fields, masks and flush otherwise stay as they were. A test should place a window away from the origin and check that the event's x_root and y_root match the translated position.